Гартис's door assembly sheet leaves out the parts fitted to the doors themselves. The guide parts (KG16), the fixing screws (KG06) and, with the surface-mounted frame, the front-door corners (KG14) and rear-door corners (KG15) appear on the order bill but never on any door's list. Whoever assembles the doors cannot tell what each door needs. Each door's sheet should list its own share: two guide parts and two screws on every door, plus two corners per door with a surface frame, front ones on even-numbered doors (2, 4, …) and rear ones on odd-numbered doors (1, 3, …). Order totals must stay the same.

Right now DSSystemGartis::calculate bills KG16 and KG06 as plain piece lines of 2 * n. With a frame other than KG04 it bills KG14 as 2 * (n / 2) and KG15 as 2 * ((n + 1) / 2), each only when positive. Plain piece lines record no door shares, so the assembly sheet has nothing to hand to the doors. Rollers and stoppers already go through helpers that add a DoorShareLine next to the piece line, and I want the same kind of helper for ordinary parts. It takes a per-door vector and bills the vector's sum, so the order quantity and each door's share come from one source and cannot drift apart. It needs a new DoorShareKind, Part, which the sheet shows as "Деталь".

For the corners I build the vectors by door index. Index i odd, meaning door 2, 4 and so on, gets front corners. Index i even gets rear corners. The sums are exactly the old floor and ceil formulas, so the totals stay the same. The old "> 0" checks move into the helper, which returns when the sum is not positive or the article is missing. With one door the front vector sums to zero and KG14 disappears as before. For KG16/KG06 I clamp n at zero when sizing the vector, so a negative count cannot produce a huge size_t.

Tests should pin these results. The three-door surface-frame order keeps KG14 at 2 and KG15 at 4, with shares {0,2,0} and {2,0,2}, and KG16/KG06 get {2,2,2}. The sheet for Гартис now lists "Деталь" KG16 and KG06 at 2 pieces each, with one door and with several doors.